The manual output dialog only accepts values once "Enable Manual Control" is on. Until then the boxes and sliders are greyed out, so an operator cannot set up voltages ahead of taking over from the feedback loop. Instead they must switch over first and then move the beam.

The wanted behaviour:
- The controls work whenever no other tool holds the outputs.
- Values set while manual control is off become a preset that takes effect at the hand-over.
- A note explains why the controls are locked while a measurement holds the outputs, and another marks a waiting preset.
- A multiplexer that cannot be read is reported.
- A switch the controller reports as failed is checked against what the multiplexer actually reads, then explained to the operator.

Today `setManual(on)` enables the boxes and sliders only while the dialog holds the lease, and `writeOutputs` returns early unless `holdsOutputs()`. Outside manual control the form is therefore inert. The guard exists so that a write never lands in another tool's scan. That concern only applies when someone else holds the outputs. The dialog merely not holding them is a different case, and the code currently treats the two the same. I want one predicate, `mayWrite()`: true when the dialog holds the outputs or when nobody does. Both enabling and writing hang off it.

With that in place, a change made while manual control is off is a preset. `changed()` marks `m_preset` when the dialog does not hold the outputs, and it still writes. The multiplexer is on the feedback side, so the write reaches the unit but not the beam. Writing immediately also keeps `m_volts` true to its comment that it holds "what the unit holds, as last read back or written".

The preset then has to survive two places that currently read back. In `showWindow`, reopening must not overwrite it. The exception is the resume case: the program already drives the outputs and nobody holds them. There the boxes must show the real outputs, so the preset gives way. In the switch-on path, the existing `readBack()` before the hand-over stays for untouched values, because the feedback may have moved the outputs since the dialog opened. When a preset waits, the read is skipped and the boxes are written as set. `readBack()` clears `m_preset`, as does a successful hand-over.

The mux handling also needs fixing. When `getOutputMux` fails in `showWindow`, nothing is said today, and the checkbox silently shows a stale state. A `muxProblem` label should say that the state is the last one known.

After `setOutputMux` reports failure, today's code assumes the switch did not happen. On switch-on it drops the lease without any warning. On switch-off it rechecks the box and keeps the lease. The controller can report failure and still have switched, so I read the multiplexer back through a small `muxNow()`:
- If it reads the target, I accept the new state and warn that the report and the reading disagree.
- Otherwise I keep the old state and warn, noting when the mux could not be read at all.

Splitting `enableMan_changed` into `switchOn()` and `switchOff()` keeps each path readable. The caller then syncs the checkbox and controls once.

The controls must also react when another tool takes or returns the outputs while the dialog is open. I connect to a held-changed notification on `OutputOwner` and call `updateControls()`. `updateControls()` also shows `stateNote`, naming the holder via `holder()`. Whether that signal and `holder()` already exist on the owner still needs a look. The destructor resets the lease, which would fire that signal into a half-destroyed form, so I disconnect first.

Tests should pin down the following:
- On open, the form is editable, no preset waits, and both notes are hidden.
- After manual control is switched off, a box or slider change writes to the unit, the mux stays at 1, the owner stays free, `presetWaiting()` is true, and the note begins "Preset".
- A hand-over with a preset writes the preset rather than a fresh read-back.
- The controls are disabled while another tool holds the outputs.
- The mux warning is shown when `getOutputMux` fails.
- A refused switch gives both outcomes, depending on what the mux reads afterwards.